In mono mode, a note played while the previous one is still releasing is cut short and starts from silence on the other voice. This makes an audible dip or click. Separately, switching the arpeggiator on or off leaves stale notes hanging. Retriggers should carry on smoothly from where the sound is, and an arpeggiator switch should release what is sounding.

Today, in ZorvaneSynth::noteOn's mono path with no held notes, the releasing voice gets quickRelease() and the new note starts fresh on the other voice. Its envelopes climb from zero and its oscillators reset, so the level drops before it rises again. I want the same voice to take the new note over. That needs a way for the synth to tell the voice, before startNote, that this start is an in-place retrigger. I add a plain bool, restartInPlace, to the voice base. The synth sets it around startMonoVoice and clears it afterwards, and the voice consumes it. I use a flag rather than a new startNote signature because the call goes through the JUCE bookkeeping. The voice still has to decide whether an in-place start is possible: a sample instrument restarts its sample, so it fades out instead.

For the arpeggiator switch, the processor needs one call that drops the pedals, forgets heldNotes and stops every held voice, all under a single take of the lock. That is releaseAllVoices. A test should check that a held voice goes into release, that a voice already releasing is left alone, and that both pedals end up up.